Several scene sources each define their own small RAII class that pushes and pops the GL matrix, or all attribute groups, around a scope. I want one shared set of these scope guards used across the scene code instead. That way the push/pop pairing lives in one place and can't drift between copies.

In DropStream::draw, each active drop in the pool gets a local DropMatrixScope. Its constructor calls glPushMatrix and its destructor calls glPopMatrix, so the grTranslate to that drop's position is undone after dropList.render. The application file holds a near-identical copy, CurrentMatrixScope, and AllAttributesScope, which pushes and pops all attribute groups instead of the matrix. CurrentMatrixScope is a duplicate with a different name, and each is non-copyable. A graphics/matrix_guard.h header is also in play, but I'll use a scene-level header of scope guards so the scene code shares one definition. The type is named for the matrix push, not for drops.

Here I drop the anonymous-namespace class, include the shared header, and declare a scenegl::MatrixScope per drop. Behaviour should stay the same: one push before each translate and one pop after render, on whatever the current matrix mode is. Drops with position 0.0f are still skipped before any push. A test should record the GL calls during draw and check that push and pop are balanced per drawn drop. It should also check that the model-view matrix after draw equals the one before.